The test suites have grown slow to read and maintain. Many cases re-check behaviour that neighbouring tests already pin down. In the screen metrics tests, a broad "defaults and resize" case mixes default values, aspect, viewport offset and field-of-view reset into one test. The suites should be trimmed to focused tests that each pin down one behaviour, without losing coverage that matters.

The screen metrics file has a focused viewport test. It checks that the 16:9 band is one pixel narrower than the window, and that wider windows are cut at top and bottom. It also has a projection test built on setResolution and the clip planes. DefaultsAndResize sits between them and checks many things in one case. It checks the constructor defaults: width 0, fullscreen, vsync on, zero FSAA samples, near 1 and far 800. It checks the aspect after initView, and after a resize to 1280×1024 it checks the height, a viewportY of 152, the field of view resetting to 50 and an aspect of 1.25. Much of this probably overlaps with the viewport and projection tests, and a failure in such a grab-bag case says little about what actually broke. I am removing it rather than splitting it, in line with the same pruning of the arrangement and noise suites.

Before I delete it, I still need to check whether anything else pins down the facts it alone covers. Those are the defaults, and the fov reset to 50 on resize. If nothing does, the fov reset deserves a small test of its own. The remaining viewport and projection tests must still build and pass unchanged.